When a read, a write or a clear-contacts run is started and no radio answers the model check, the user gets only the bare outcome of that check. Nothing tells them what to look at: cable, port, power, and so on. Every transfer should start by asking the radio for its model. If nothing answers, the user should get the same practical "no radio here, check these things" guidance that the doctor command gives when it probes. Failed runs should lead somewhere.

Today RunReadTransfer, WriteNoted and RunClearTransfer each start with protocol.ReadDataChkModel() right after setting up BusyWhileRunning. Each returns that Outcome directly when it is not done, so whatever message the check produces is what the user sees. In the doctor command, a probe that gets no answer prints NoRadioHelp(link), which explains what to check. The transfers have no such help, so the two paths tell the user different things about the same situation.

I'll add a small helper, CheckModel(protocol), in this file's anonymous namespace and call it at all three sites in place of the bare ReadDataChkModel call. It passes the check's Outcome through WithNoRadioHelp(protocol.link(), ...), which comes from the no_radio_help header that I need to include. Keeping the wrapping in one helper means the three entry points can't drift apart. I prefer this to putting the help inside ReadDataChkModel itself, because the protocol layer should stay about bytes and doctor already phrases its own output around NoRadioHelp. The helper's comment records the intent: a radio that does not answer this check is not there.

The edge I care about is that only a true no-answer gets the help. A fault such as a port error, or a radio answering with an unknown model code, should keep its own message. That depends on how WithNoRadioHelp tells these cases apart, and I still need to check that it does. A done Outcome must pass through unchanged so the runs continue as before. Tests should run each of the three transfers against a silent link and confirm the help text appears. They should also confirm a wrong-model answer and an open failure keep their original messages, and that a normal run is unaffected.